When comparing the current code plan with another file, the file picker opens with no link to the plan being edited, so the user has to browse back to its folder every time. Plan tools also keep their own copy of which file is current, which other code must remember to keep updated. If it is not, the sheet title and the remembered print job can name the wrong file. The compare picker should start beside the current plan. Tools should always use the file the editor really has open. The compare window should appear the same way as the other feature windows.

Today PlanTools keeps an m_filePath string that only changes when someone calls setFilePath. Three places read it. askJobThenPrint uses it to pick the remembered sheet job, and its accepted handler uses it again to store the new job. sheet() uses it for the name printed on the channel sheet. compare() ignores it and calls ChooseCodePlanFile with no starting point. Because the path is a copy, it is only correct if every open and save path pushes it in. The command object that opens and saves plans now keeps its own absolute m_currentFile and has a useFile step. So a second copy is a liability, not a convenience.

I will drop m_filePath and setFilePath and read m_files->currentFile() wherever the path is needed. m_files is probably the plan commands object, handed to PlanTools at construction. So the constructor and header need the new member, and whoever called setFilePath, probably the main window on fileUsed, must stop doing so. I considered keeping the setter and just wiring it more carefully, but that keeps the drift risk. Asking the owner of the file is simpler. compare() then passes the current file as the proposed path. The chooser now uses that path to set the dialog's directory, and it preselects the name only when saving, so an open dialog just lands in the right folder. When the file is empty, nothing is proposed. The compare dialog goes through FeatureDialogs::present instead of a bare show(), so it is placed like the other feature dialogs.

There is one subtle case in askJobThenPrint. I read the file once, when the job dialog opens, and capture it in the lambda. The job is then stored under the same file whose remembered job filled the dialog, even if the current file changes before the user accepts. The dialog is window-modal, so that should be rare, but reading the file again inside the handler could split the read and the write across two files. An empty path still means untitled and goes to m_untitledJob. sheet() reads the file fresh each time, which is right for a one-shot render.

Tests should pin these down. After opening or saving a plan, the compare chooser receives that absolute path as its proposal, and an untitled plan proposes nothing. A print job accepted for a saved plan is remembered under that file, and one for an untitled plan stays in m_untitledJob. The sheet name is the file's name, or the untitled text when there is no file.